The drive scan misses a slow drive when it sits at the last station of the scanned range. Its late answer arrives after the pass has ended, so no later probe hears it. The scan should find such a drive and name it by its own station, just as it already does for a late drive in the middle of the range.

Today scanBus probes each station of the range in turn. A late answer from one station gets noticed by the probe that follows it, and that puts the asked stations into `suspects` for a second look with the longer `second.responseTimeoutMs`. The last stations of a pass are asked without a guard, and nothing comes after them. If their answer is late, nobody is listening when it arrives. So a slow drive at station 7, the last station of the range, is never found by a 1–7 scan or by a 5–7 scan.

Adding an extra probe after the pass would just be traffic. Instead, after the pass, if the port is usable and `recent` is not empty, I listen on the channel until the line has been quiet for the second-look timeout, counted from the time the last request went out. If any bytes come in, every station in `recent` becomes a suspect. The master needs a call that drains the line while holding the channel lock and returns the number of bytes dropped, with 0 for a channel that is not open. The test scans 5–7 with the slow drive at 7. It expects exactly one hit at station 7 and more than 3 probes, which proves the drive was found by the second look and not on the first pass.